Two native functions build Python calls whose arguments each fetch something from Python: several row lookups in the futures trading-parameter getter, and two date-to-text conversions in the available-data-range query. C++ leaves the order in which those arguments are evaluated unspecified, so the order of those Python-side reads can vary by compiler. That order matters whenever a lookup has side effects or raises, because it decides which error surfaces first. The reads should happen in the order the call writes its arguments, so behaviour matches the equivalent Python code on every build.

In `get_futures_trading_parameters` I pass six expressions straight into `corvane::call_kw`. Each one is an `item(row, ...)` lookup, and one of them is wrapped in `commission_type_of`. Each of those can run Python code and can raise. C++ does not order how function arguments are evaluated. If two columns are missing or broken, the exception that escapes depends on the compiler, and so does any other observable side effect of the lookups. `available_data_range` has the same problem: the two `corvane::call(to_date_str, ...)` conversions sit inside the `get_price` call. That also puts the conversion of `start` in no fixed order relative to the other conversion.

The fix is to hoist every such argument into its own named local, in the same order as the keyword list and the positional arguments, and then pass the locals. Sequenced statements give a guaranteed order. For the date range I want start text first, then `today`, then end text, which is how the call reads. Only the end date depends on `today`, so the `today` call could move ahead of the start conversion. I considered braced initialization, which does guarantee left-to-right order, but `call_kw` is an ordinary variadic call. Changing that helper would touch every caller, and explicit locals are clearer anyway. The remaining constant arguments, such as `CORVANE_NAME(close_price)`, `frequency` and `Py_True`, have no side effects and can stay inline. The kwnames tuple and the final call stay as they are. Other call sites that pass more than one Python-evaluating expression probably deserve the same audit.

A test should give the getter a row in which both `close_commission` and a later column raise distinct errors. It should assert that the close-commission error is the one that propagates. A second check could mock `to_date_str` to record the order of its calls and confirm that start is converted before end.